In the report window, Tab walks through the controls in an order that does not follow the design. The filter fields carry a designed order from 0 to 12, so the route should follow it. The range field should come right after its "Ignorar los saldos" check box, and the account's branch box should be the last stop. The window should open with the focus on the first account field, so keyboard users can fill in the filters in sequence.

The constructor builds the controls, installs the keys and wires up the filters and templates, but it never arranges the tab chain. The focus chain therefore follows the order in which the widgets were created. The filter fields' designed tab order is 0 to 12. The range field has order 50 and the branch box has order 73, and both sit after the controls in between, so Tab reaches them in the wrong place and the window does not open on CUENTA_DESDE. I will add a step at the end of the constructor. It calls setTabOrder(ChkSaldoCero, cajas_.at(13)) so the range follows its check box. It then walks the focus chain from CampoQt("CUENTA_DESDE") to find the last widget that takes Tab focus, skipping the branch box and the window itself, and puts the branch box after it. Last, it gives the first field the focus.

I prefer walking the chain to hard-coding the last control, because the set of stops can probably change with the template. If no other widget takes Tab focus, the last stop stays the first field, so the branch box simply follows it. Indexes 13 and 14 in cajas_ are assumed to be the range field and the branch box, which I should confirm. A test should open the window, collect the visible, enabled Tab stops from the focused widget, and check three things: the thirteen fields sit at positions 0 to 12, Rango comes right after ChkSaldoCero, and SucursalCuenta is last.